Loading a color scale from a settings name under which nothing was ever saved, such as a mistyped name, currently reports success. Worse, it quietly resets three of the scale's options on the way. A caller cannot tell a real load from a load of nothing, and the scale it holds has been changed behind its back. What I want is for such a load to return failure and leave the scale exactly as it was. Loading from a name that does hold a saved scale must keep working as it does now.

LoadFromSettings opens the repository by name and returns 0 only when OpenRepository gives back null. An unknown name probably does not produce null, since the lookup seems to hand back an empty repository. So the function goes on. Each ReadSetting on a missing key leaves its variable as it was, which is fine for the block count and the curvature extrema. Later in the function, though, three options are applied whatever the reads found. That is the reset the user sees, and the function still ends by reporting success. The root cause is that nothing checks whether a record exists under the name before the load starts changing the scale.

The fix I want is a guard right after the repository opens. If the repository holds no value for any key of the record, return 0 before anything is touched. I considered probing only NumberOfBlocks, because SaveToSettings always writes it. But a damaged or partly written record that lacks that one key while holding others should still load what it has. The existing comment already promises that a missing key just leaves its variable alone. So "any key present" is the honest test, and I will add a HoldsARecord helper that walks every key and stops at the first read that returns more than zero. That check counts values read, not their contents, so a record whose values are all zero still counts as present.

To walk the keys I need them as data, not as the loose string constants in the anonymous `key` namespace. ReadSetting is typed: the curvature extrema and the imposed values are doubles, and everything else is int. Each key therefore has to carry its type so the probe reads it with a buffer of the right kind. I will move the names into a shared ZORSettingsRecord header. Each entry will be a Key with a name and a Type, and kKeys will list the whole record. Save and load then use `record::kX.name`, so the write side and the read side cannot drift apart from the probe's list. Probing an array key with a count of 1 should probably still return a positive count when the array exists. That needs checking against ReadSetting, but since the scalar keys other than NumberOfImposedValues are always written, the probe does not depend on it.

The block-count ceiling also belongs to the record, since it bounds what a load will allocate. I will define kMaximumBlockCount in the record header and have ZORStNewColorScale::kMaximumBlockCount alias it. Code that uses the class constant keeps compiling, and the load's clamp reads `record::kMaximumBlockCount`. The header for the class has to include the record header for that alias. Any other user of the old constant should still be checked.

One risk is the key list missing a key or getting a type wrong. A key missing from kKeys would only weaken the probe, and a key with the wrong type would probably read nothing. Either way, a record made up only of such keys would be refused. I will check kKeys against every key SaveToSettings writes, and I want the list to hold exactly those names.

Tests should cover these cases. A load from a name never saved returns 0, and the nonlinear, absolute-extrema, green-is-flat and color settings of the scale stay unchanged. A save followed by a load of the same name still returns success and restores the scale. A repository holding only one key, of either type, is accepted. An oversized block count is still treated as absent. A double key should also be probed on its own, to show the type dispatch works.